The project's flag and field enums are still named after window control IDs (rbPix, cbEpsilon, edCoteHolo and the like). The command-line calculation path and the tests use them too, so code with nothing to do with the window reads like dialog code. Give the six options and five parameter fields names that say what they mean. File format and behaviour must stay exactly the same.

Right now projectWithOptions copies the synthesis fields into a ProjectValues. It picks the extent radio from f.rayonPix, then f.nbLambdas, and falls back to the smallest-fringe mode. It then sets three checkboxes and five text fields, all through ProjectFlag and ProjectField enumerators named after the window's control IDs. Those names leak the GUI into the file model and the calc path. I'm renaming the enumerators to ExtentSmallestFringe, ExtentWavelengths, ExtentRadius, EmissionLimit, InvertColours, WhiteBackground, and HologramSide, ObjectSize, ObjectDistance, ObjectDepth, Extent. The bit values stay the same, and so does kFlagsReadOrder. Files therefore read and write identically, and the lowest-bit-wins rule for several extent modes still holds.

I could keep the old names as aliases, but that leaves two vocabularies around. A clean rename is better; the compiler will flag every missed use. Every use has to move together: this function, fieldsFor, the enum header, the calc tests, and the window's mapping from these values to its controls, which still needs a look. While I'm in fieldsFor's file, startValueOf should take its mode start values from the shared start-value table rather than hard-coded strings. A test should check that a point list with no project starts from the synthesis defaults, for either decimal separator.